While Translate Changes runs, the person's edits in the workspace do not reliably survive. The update starts from the project file, not from what the workspace holds, and it writes the file itself. So an edit that has not been written back yet is missing from its starting point. A cleared string or a removed term can come back, and the file or the overlay can briefly lose an edit that was already saved. The update should start from the workspace's own project, unsaved edits included, and leave all writing to the workspace. Each state it reports should only ever add to the ones before it.

Right now `Workspace::updateOnWorker` calls `TranslationUpdater::updateProject` with a `ProjectCallback` that receives a `const TranslationProject&` and a `Progress`. As far as I can tell, the updater loads the project from disk and writes its own results. That makes two writers of the same file: the workspace, writing back the person's edits, and the updater, writing batch results. Whichever writes last wins, even if only for a moment. The running app then loads an overlay that may be missing an edit. This is most likely why a cleared translation or a removed term reappears after the update.

I want one writer. The workspace takes a snapshot of its project when the language matches, so edits still waiting for write-back are included. It passes that snapshot into a new updater entry point. The updater works on that copy, never touches the project file or the overlay, and hands back each state it reaches by value, with optional progress. `takeUpdate` lays the person's edits over each state and writes through the workspace's writer. I considered keeping updateProject and merging on the main thread after it writes, but that still leaves the updater's own write on disk in between. That brief revert is exactly the problem. When the request is for another language, there is no held project, so the updater starts from that language's file.

The edge cases are these. With parallel batches, handovers arrive from several threads, yet the sequence still has to be monotonic: each state contains every translation an earlier one contained. Some handovers carry no progress, since the merged result is reported separately from batch results. If the run fails partway, the states handed over so far must still be usable, and the exception must still reach the caller.

The test runs two cases: sixteen strings in batches of two, either all in parallel or failing after three batches. It checks that the project file's bytes are unchanged and that no overlay exists. It checks that every handed-over state keeps the held-only term ("Draft" → "Entwurf") and that translations never drop between states. It checks the count of states with progress (8, or 3) and the final translation count (16, or 6). Finally it checks the final state's source text size, which is expected to be 16, or 0 after a failure. Workspace and Library tests cover the write-back side separately.